Watching a park through a monitor is fragile. Whatever the operator types as the monitor's address is trusted. A base address, the monitor's metrics page or an address under a path should all lead to the monitor's tracker list. Empty text, another scheme or a host-less address should be refused with a reason the operator can read. The Open button also needs to know, for each tracker, whether this computer can reach its port or only the monitor can.

Separately, a tracker that answered before and now refuses its port is labelled "refused". It should read "not answering since …", like any other tracker that was lost.

These rules need tests so they stay fixed. The source is also being reformatted to a narrower line width.

The tracker-view test builds rows from `tracker(i, up)` and checks the state text, the current PA and the tracking error. It already covers a tracker that answers, one opened here, one lost after answering, one refused from the start, and one not asked yet. Two pairs of rows sit side by side. The lost row has failures at 2 with a "connection lost" error and reads "not answering since 14:07:00". The refused row is a fresh down tracker whose error ends in "Connection refused" and reads "refused". No row covers a tracker that was seen and whose later error is a refusal. I suspect the view decides by the error text before it looks at whether the tracker was seen, so such a tracker probably shows as "refused". That hides how long it has been gone.

I will add a row that copies the lost state and swaps in the refused error. It expects the same "not answering since 14:07:00" text with empty PA and error cells. `ViewOfTracker` itself probably needs a look so that having been seen wins over the kind of error. The summary counts of refused versus not answering may need the same care.

For the monitor I want two rules as plain functions that take strings and return answers, with no network and no window. The whole path through `askMonitor` and a live monitor can be tested, but it is slow. It also cannot easily show the many address shapes.

The first rule turns what the operator types into the URL of the tracker list. Surrounding spaces are trimmed. A bare host and port gets `/trackers.json`. The last path segment of a page such as `/metrics` is replaced. A path ending in a slash is kept as a directory, and the query is dropped. The function returns an empty URL plus an error string for empty input, a non-http scheme, or `http://` with nothing after it. The test pins the exact resulting string. It also checks that an error is set exactly when the URL comes back empty.

The second rule decides whether this computer can reach a tracker's port, given the host of the monitor being watched. A `socket://` port on loopback belongs to the monitor's own machine, so it is reachable only when the monitor is local. A gateway on a real address, such as `rfc2217://10.9.9.9`, is reachable from anywhere. A device path like `/dev/ttyUSB0` is reachable only when the monitor is local. "localhost" must count as local as well as 127.0.0.1.

This feeds `reachableHere`. `TFPark::updateButtons` and `openSelected` already use that to enable Open and to explain the refusal. The monitor-backed source probably needs to delegate to the new rule rather than guess.

Most of the other edits are a reformat to a shorter column limit. That covers long `QTest::newRow` chains, `QCOMPARE` calls and constructor initialisers. The same pass touches the park window, the table model, the filter and the latency tool, and it sorts the `ParkWindow.h` include into place. None of it should change behaviour. The existing tests, including the item model testers on the model and filter, must still pass unchanged.